The renderer's public classes carry test-only state: a static allocation-failure counter on the surface class, and a batch observer pointer and a submit-draws switch on the graphics device. Tests and benchmarks should reach all of this through one shared test-hooks facility, keeping production types clean.

Right now AllocateTexture calls glTexImage2D, takes ok from glGetError, then checks gxtkSurface::simulatedAllocationFailures. If the counter is above zero, it decrements it and reports failure. That is what lets the surface tests drive the power-of-two fallback, and the case where both allocations fail, on a GL that accepts any size. The counter is defined at the top of this file and declared on gxtkSurface. The batch observer and submitDraws live on gxtkGraphics the same way. I'm moving all three into gxtkTestHooks, pulled in by the header through media/test_hooks.h. In this file the definition goes away, and the inline block becomes one call to gxtkTestHooks::FailAllocation(). That call has to keep the old behaviour: consume one pending failure and report it.

The two surface tests now set and read gxtkTestHooks::simulatedAllocationFailures. They should still see the counter at 0 after a load whose one refused allocation fell back, and after a null load that used two failures. I'm keeping the hook after the real glGetError check. That way the stale-GL-error test still passes.